The setup command line can install, list and uninstall Corvel's products, but there is no way to check whether what it installed is still intact. A flipped byte, a deleted model file, a swapped weights file or a stray file dropped into the app bundle goes unnoticed. The only fix today is a full reinstall. Users need two things. One is a `--verify` option that reports each problem to stdout and exits non-zero without touching anything. The other is a `--repair` option that re-fetches only the damaged products. The two options are mutually exclusive, and both must appear in `--help`.

Today a setup run plans the assets and skips every one whose record in SetupManifest.json is a hit, meaning the URL and the product are both present. That tells me a product is there. It does not tell me the files are the ones that were installed. The only per-file record I have to compare against is the file list kept next to the data, SetupFiles.json. Verification has to read that list and classify each path. A file can be damaged when its content differs, missing, changed when it was replaced by something of another size or content, or extra when it exists inside a product but was never listed. Each finding is one stdout line in the form "kind [product]: path". A summary line goes to stderr: either "✔ 校验完成：4 个产品全部一致" or "校验完成：4 个产品中有 4 个不一致". The exit code is 1 whenever anything disagrees.

Verify has to be read-only in every respect. It must not touch the extra file and must not rewrite SetupFiles.json. It must not contact the server either, not even for a HEAD request. The run is still written to the setup log, under a heading such as "校验已安装的产品". With --quiet, the findings still go to stdout and stderr carries only the summary line. That makes the output easy to pipe into scripts.

For repair I don't want a second installer path. makePlan already decides for each asset whether to skip it or fetch it. I'll give it a list of asset URLs to repair. When that list is non-empty, any asset that is not in it is skipped, and its bytes are added to skippedBytes. Any asset that is in it is fetched again and logged with "🔧 修复: name", bypassing both the manifest-hit check and the on-disk check. The current two separate if statements become one chain with the repair branch first. Otherwise the existing hit logic would skip a damaged product because its URL is still recorded. After fetching, repair runs the verification again and should end with the all-consistent line. Reinstalling the app bundle has to remove the stray extra.txt.

Skipping undamaged assets exposes an accounting problem. The figures under the progress bar must describe only the planned assets. Done bytes must never exceed total bytes, even when the denominator is corrected downward or a delta overshoots. A restart from zero must also lower the done figure again. The bar's own count can still carry the head start. I'll move that test into ProgressAccounting's suite, where the skipped-bytes logic lives.

There are two edge cases. The first is products installed before file lists were kept. If SetupFiles.json is absent, I can only say that a product is present. That gets its own finding, "仅检查了存在（安装时尚无文件清单）", so that saying nothing doesn't pass as success. A product whose file is gone is still reported as missing, at the product path. The second is the lock. Verify takes the setup lock like any other run. If another instance holds it, verify exits 1 with "另一个 Corvel Setup 正在运行，请等它结束后再试". The test needs SetupSession.h for SetupLock::tryAcquire.

The tests should cover several things. On a clean install, verify gives empty stdout and the consistent summary. The four kinds of damage each produce exactly one line, with and without --quiet. No request reaches the server, and the user's file and the list stay untouched. Repair mends exactly the damaged products. The unlisted case and the locked case each need a check. The option tests need --verify and --repair in --help, and exit code 2 when both are given together.